Folder listings cannot be made to fail in tests today, so nobody can check how a job behaves when a disk fails partway through reading a folder. Tests need a way to make a chosen folder's listing fail with a given error, while every other listing works normally.

TCartellaAperta::Prossima calls ::readdir directly. It clears errno first, returns nullptr at the end of the listing, and skips "." and "..". Because the call is hard-wired, a test cannot make it return nullptr with errno set. The error path of a listing therefore goes untested. Other system calls in posix::detail already sit behind replaceable function pointers, such as RimuoviVoce for unlinkat and RinominaSenzaSostituire. I follow the same pattern and add a LeggiVoceCartella pointer that defaults to ::readdir, declared next to the others with a comment naming its caller. Prossima then calls through that pointer. I prefer this to wrapping readdir some other way because it matches how the rest of the code injects faults.

In the test helpers, a FailingListing object swaps the pointer in and restores it when destroyed. It fails only for folders whose resolved path contains a given substring, and only for a limited number of reads. After that, reads go through again, so a job's later removal of its output can still list the folder. Tests should check that the error reaches the caller with the chosen errno, and that listings of other folders are unaffected.